The test board header has grown into a single monolithic file. It declares the clock and wait helpers, the sandbox checks, the simulated drivers' control class, the simulated SP process, TCP connections and exchanges, listening-socket probes, process info, and the board itself. Every test that includes it pulls in all of that, along with the driver and memory-controller headers. It is hard to read and slow to rebuild.

I want each of those concerns in its own header. Existing tests should keep compiling unchanged by including the board header as before. The file should also carry the project's SPDX licence and copyright lines, as the other sources now do.

Today the board header is where every piece of the testbed's public API is declared. At the top sit the timing pieces: the `Clock` alias, `Millis`, `kDefaultTimeout` and `waitUntil`, while `fromNs` follows the sandbox checks. Then come the sandbox checks, from `insideSandbox` through `driverPreload`. After that is the `Driver` class over a shared mapping of `simdrv::State`, with its `SetRequest`, `DriverCall` and `McHandout` records. Then the `SimSp` class with `SpExchange` and `SpReport`, followed by `Reply`, `Connection`, `exchange`, `listensOn`, `listeningInode` and `ProcessInfo`. `From` appears before `Reply` and `LogLine` before `ProcessInfo`, and only `RunResult` and the `Board` itself come after all of that.

Because of this, the header includes `dimm_map.h`, `mc.h`, `shared_map.h`, `sim_sp_state.h`, `simdrv_state.h` and `unique_fd.h` for everyone. A test that only wants `waitUntil`, or only a `Connection`, still rebuilds whenever the driver's shared state layout changes.

My plan is to move the declarations out in blocks, following the section comments the file already uses. Timing goes into a header of its own, because nearly everything else depends on `Clock`, `Millis` and `kDefaultTimeout`. The sandbox functions get their own header, as do the driver control, the SP control, connections with `Reply`, `exchange` and `Connection`, and the process helpers. I'm putting the socket probes `listensOn` and `listeningInode` next to `ProcessInfo`, since they work on a pid. The board header then includes these new headers plus the ones it keeps (`sandbox_paths.h`, `syslog_record.h`). That way current includers still see every name, and I avoid touching each test.

Another option would be a single internal header with forward declarations, but that doesn't buy much. `Driver` and `SimSp` hold a `SharedMapping` by value, and `Connection` holds a `UniqueFd`, so their full definitions need those types anyway. Giving each concern its own header at least lets a narrow test include only what it uses.

A few things stay put. `From` and `LogLine` remain here because they belong to the board's own API. `RunResult` stays for the same reason. The remaining standard includes are trimmed to what is left: `<cstdint>`, `<optional>`, `<string>`, `<string_view>`, `<vector>` and `<sys/types.h>`. I'm dropping `<array>`, `<chrono>` and `<functional>`, since their users move away.

The new headers have to carry what they need. The driver header needs `<array>`, `dimm_map.h` and `mc.h` for `McRecords` and `platform_data_t`, plus `simdrv_state.h` and `shared_map.h`. The timing header needs `<chrono>` and `<functional>`. The connection header needs `unique_fd.h` and the timing header. `Reply` must travel with `Connection`, since `readToClose` returns it. The `using simdrv::Device` and `simdrv::Request` aliases move with `Driver`, and `SpMode` moves with `SimSp`. The matching .cpp files probably only need their includes adjusted, but I'll check each one, including the `sandbox_checks` definitions. I'll also check the remaining `Board` declarations further down, because they may use `ProcessInfo` or `Reply` and rely on the new includes. Every new file, and this one, gets the two SPDX lines at the top.

There is no behaviour change here, so the existing test suite building and passing is the main check. To make sure the split actually holds, each new header should compile on its own. A small translation unit per header, or include-what-you-use in the lint run, would catch a header that quietly relies on something the board header used to pull in first.